The index benchmark's memory figures for SQLite aren't comparable to ours. They come from process RSS high-water marks, so SQLite's numbers pick up memory the process freed earlier and never returned, and they don't isolate SQLite's own allocations, page cache included. That makes the re-index and full-walk memory comparisons misleading. I want the SQLite columns to report SQLite's own heap growth during each measured phase, and the output label should say so. I'd also like the single-save benchmark to report how many page reads our index engine does per save, so we can see I/O cost alongside time.

Right now PeakMeter works only from /proc. Start writes "5" to clear_refs to reset VmHWM and records VmRSS as a base. MiB then returns VmHWM minus that base. Both engines use the same meter: reindexPeak for ours, sqlitePeak from the first CREATE INDEX round, and wq for the SQLite side of the key walk. The trouble is that RSS is a process-wide view. Freed glibc memory from an earlier phase can still be resident, so it sits in or moves the base. It also can't separate SQLite's allocations from everything else the process touches, such as the stdio buffers and vectors of the benchmark itself.

For SQLite there is a direct measure. sqlite3_memory_used gives current heap use and sqlite3_memory_highwater gives its peak; passing 1 resets the peak. I'll add a sqliteBase field to the meter. Start resets SQLite's high-water mark and records memory_used as the base, and a new SqliteMiB returns highwater(0) minus the base, in MiB. That counts SQLite's page cache too, provided it allocates through SQLite's memory system, which is the default. I probably need to check that SQLITE_CONFIG_MEMSTATUS isn't turned off in this build, because then these counters read zero. I considered swapping RSS out entirely, but our engine has no comparable counter, so ours stays on RSS and only the SQLite columns switch. The printed label changes to "sqlite (its heap)" so a reader knows the two columns measure different things.

I'll also call malloc_trim(0) at the top of Start. It makes glibc return freed memory to the OS before the RSS base is read, so our RSS-based figure reflects the phase's own growth rather than leftovers from the previous one. This needs malloc.h, which is glibc-specific. That's acceptable, because the meter already depends on Linux /proc files.

One edge case: Start records sqliteBase after resetting the high-water mark, and the reset sets the mark to the current use. So the difference is never negative, and the reading is zero if SQLite allocates nothing in the phase. The walk measures via a fresh statement on an open db. Its page cache may already be warm from the re-index, in which case the SQLite walk figure shows only new growth, and that is honest.

For page reads, the index engine's I/O seam in KeyIndexTesting.h is used. IndexIo has a virtual Pread; a PageReads subclass counts calls and forwards to the base. SetIndexIo installs it around the 200-save loop of our engine only, and nullptr restores the default before the SQLite loop, so nothing leaks past. The count is then divided by kSaves and printed as page reads per save across three indexes. It includes the reads from re-opening through the slots each iteration, which is part of the real cost of a save. I should confirm that every read path in the engine goes through IndexIo::Pread, and that the hook is per-process and not per-handle. Otherwise the count would undercount.

This is a benchmark, so there is no unit test to add. What should hold is that a run prints nonzero SQLite heap figures for the re-index and the walk, and a nonzero reads-per-save figure that stays stable across runs with the same entry count, since the rng seed decides which entries are saved.